The daily-data job fills the main window's PTU rate fields from a file's daily report, but the file usually holds several documents and more than one daily report. Today the values shown do not reliably come from the day's own report, which is the file's last document. The job should show the figures of that last daily report, whether its heading reads "RAPORT FISKALNY DOBOWY" or "RAPORT DOBOWY", including when "FISKALNY" sits on the line above. Without this, the rates shown for the day can be wrong.

At present DailyData builds a ReportJob from the job and hands the whole GlobalCharBuf to an AnalizeClass, runs BuildPeriodReport, and reads Record(0). Because the analyser sees every document in the buffer, Record(0) is probably the first daily report it recognises rather than the one that closes the file. So the rates in kEVat can come from an earlier report. It also seems the other documents ahead of it can get in the analyser's way. The day's report is the last document, so the analyser should only ever see the text from that report's start to the end of the buffer.

I plan to scan the buffer backwards for the last line holding the heading and copy from that point to the end into a journal::VectorReportList, which I then pass to SetSource in place of the char buffer. Two spellings exist. I try first the one that job.dailyReportTitle contains ("RAPORT DOBOWY" if found there, else the full form), and fall back to the other when no line matches or the analyser yields no record. I prefer slicing the input over adding a "take the last record" rule on the full buffer, because the earlier documents would still be parsed and could still mislead the analyser. The ReportJob is rebuilt inside the loop so each attempt starts clean.

There are two edge cases. A heading split over two lines ("FISKALNY" directly above "RAPORT DOBOWY") has to start one line higher. The report's own head also sits above the heading: I look at most four lines up for a NIP line and begin one line above it, or at the NIP line itself when it is line 0. Tests should cover a file with two daily reports where the last one's rates appear, the split heading, the fallback to the other spelling, and the false return when neither heading exists.